Loading a large word list for the translator is slow and uses a lot of memory. With hundreds of thousands of lines, every line is split into its own string, and every entry then holds two separate strings, one for the expression and one for the translation. That comes to several allocations per line before any search can run. Loading should need only a handful of allocations no matter how many entries there are. Everything else must behave exactly as it does now: line splitting, the separator rules and error messages, the expression/translation split, and exact and prefix lookup.

Today `load` reads the file, has `textfile::splitLines` turn it into a QStringList, and passes that to `parse`. `parse` finds the separator with `indexOf(kSeparator)`. It builds the English entries from the lines before the line just above the separator and the Czech entries from the lines after the separator. Each line goes through `entryOf`, which calls `rozreteznac(line, u';')`, producing another list of strings, and keeps field 0 as the expression and field 1 as the translation. `EntryList` stores a QList<Entry> and an index vector stable-sorted by expression. The index serves `findExact` and `findPrefix`. So each line costs a line string, a split list, and two entry strings. That is the allocation bill I want to remove.

My plan is to keep the whole text once and describe every entry as two pieces of it, each a start and a length. `EntryList` gets `m_text`, a vector of spans, and `expression(i)` and `translation(i)` accessors that return QStringViews into the text. The sort and both searches then compare views instead of `QStringView(m_entries.at(i).expression)`. `at(i)` still exists, but it now returns an `Entry` by value, built from the views. The `entries()` accessor goes away, so its callers elsewhere in the project need a look and need to move to `size()` plus the accessors.

I considered keeping QStringList in and only changing storage. That would still pay for the line strings in `load`, which is the big part. So I add `parseText(QString, const std::vector<LineSpan>&)`, which works on line spans. I make it a friend so it can use the private span constructor. `load` scans the text itself and records spans exactly as `splitLines` would split it: \r, \n and \r\n each end a line, and a final line with no line break is kept if it is non-empty. I need to confirm that this really matches `splitLines`, especially for a trailing break and for an empty file. The old `parse(QStringList)` stays for existing callers and tests. It joins the lines into one text with spans and hands off to `parseText`.

The field rules have to match the `rozreteznac` behaviour I'm replacing. With no ';' the whole line is the expression and the translation is empty. Otherwise the expression is the text before the first ';' and the translation runs up to the second ';' or the end of the line. Anything after a second ';' is dropped. I should check that `rozreteznac` never did anything else, such as trimming. The separator search compares each line view with `kSeparator` and stops at the first match. The no-separator and separator-first errors stay the same, and so does the skipped line above the separator. Both lists share the text. The English list takes a copy of the QString, which is only a reference to the same implicitly shared data, and the Czech list takes the moved original.

The public `EntryList(const QList<Entry>&)` constructor is still needed for callers that build lists by hand. It concatenates expressions and translations into one string, records the spans, and delegates by assigning from the private constructor. It no longer uses `slovnik.h`, so I drop that include. Sorting stays stable, so equal expressions remain in file order and `findExact` still returns the first one in file order.

Tests should pin down the same results on both paths. They need CRLF, lone CR and LF line endings, a last line with no line break, lines without ';' and with two ';', empty expressions, and duplicate expressions, where `findExact` must give the earliest entry and `findPrefix` the earliest match. Both separator errors need covering too. A test should also check that `parse` of a QStringList and `load` of the same file agree.